The per-type weight used to size scheduling jobs overestimates how many codes a type holds. The result is jobs of uneven size and poor load balancing. The estimate needs recalibrating against the types of the large orders, where most of the work lies, so that jobs come out near their intended weight again.

Today type_weight returns a fixed 24 for the list of small numbers. When settings.records.sets is on, it adds 0.02 times sqrt(n·P), where P is shapes.powerful_part(n). The comment says that coefficient is the median over the types of the orders up to 10^6. A median taken over all orders leans on the many small orders, and those are probably not typical of the big orders that dominate the run. So I am refitting it as the median over every type of the orders from 900,000 to 10^6, which gives about 0.007. The spread is wider there: four in five types fall within a factor of three, not nine in ten.

I am keeping the sqrt(n·P) shape and the small-numbers constant and changing only the coefficient. The functional form still looks right, and a per-order table would be overkill. The branch without sets is untouched. Because weights drop, anything that compares them against the job weight will probably now pack more types per job, so the job weight itself may deserve a look. A test could check that type_weight stays 24 without sets and grows as sqrt(n·P) with sets.